At start-up the database file is read ahead on another thread while a separate thread reads the font database, so three threads compete for cores just as the first window is made. While the file is still being read, the font work should be done by the start-up thread that is waiting anyway, so the reader is not slowed.

Today the read-ahead starts a thread that loads the database file. Later the start-up calls takeDatabase, which joins that thread. Separately, startReadingFonts starts yet another thread that calls QFontDatabase::families(). When the file read is still in flight, the start-up thread just blocks in the join while a third thread does the font work beside the reader. I want takeDatabase to accept an optional callback that runs on the calling thread before the join, but only when the reader has not finished. To know that, the read-ahead needs an atomic finished flag, set at the end of the reader lambda after any failure is captured. A small query, databaseBeingRead, lets the font starter skip spawning its thread while a read is pending. The callback defaults to empty, so existing callers keep their behaviour.

There are edge cases. When there is no pending read-ahead, or its path differs, takeDatabase falls straight to loadDatabase and never runs the callback. When the reader is already done, the callback is also skipped. Once the read-ahead is taken, databaseBeingRead should report false, because pendingReadAhead is cleared. A test should wait until the reader finishes, then take with a counting callback and expect zero calls. It should check the same on a path mismatch, and check that databaseBeingRead is false after the read-ahead is gone.